The public C API file for the library still depends on the core application layer for its message definitions and for the entity identifier type. That layer is being slimmed down: library-wide state, last-error handling and message constants are moving to a base layer, and network identifiers now live in the net namespace. The file has to build against that new layout without any change to the exported functions' behaviour or their error messages.

Right now this file includes core/messages.h and uses a bare EntityId in three spots: hcySetEntityID, hcyCreateComRadio and hcyCreateInterphone. The message header now lives under base/, so core/messages.h is going away. In the radio model code the identifier is already written as hcy::net::EntityId and reached through record.id.entityId, which tells me the type belongs to the net namespace. If I leave the bare name here, it only compiles while some header keeps an alias or using-declaration around, and I don't want to lean on that. So I'll switch the include to base/messages.h and spell out hcy::net::EntityId in all three places.

I could add a local using-declaration instead. Writing the full name matches what the tests and the radio model do, so I'll use it. theApp keeps DefaultEntityId and DefaultEntityIdFields, and their results assign into the qualified type just as the library tests already do. The rest stays as it is: the zero-triple fallback to DefaultEntityId, the radioNumber fallback to GetUserId, and the "Invalid radio handle sent to SetEntityID." message. The existing test SetEntityIdDefaultsEachZeroFieldAlone already checks that message and the number fallback. Beyond that, the build itself is the main check. Once core/messages.h is gone, I still need to look for any other file that includes it.